Today, preparing a frame's OpenGL display lists happens in one blocking step. The frame is decoded, every list is compiled and the triangles are freed, all inside the constructor. I want preparation split into resumable parts so that background preparation of frames can happen in small steps. A frame should count as prepared only once all of its parts are done. Direct calls to prepare a frame must still finish the frame in full.

In this OpenGL mode wrapper, PrepareFrame just calls GLPrepareFrame. IsFramePrepared treats a non-null GLFrames entry as ready, because the cGLFrame constructor currently does BuildTris, CompileLists and ReleaseTris all at once. cGLFrame is changing to advance one step per PrepareNextPart call and to report IsComplete. Once that happens, a frame can exist in GLFrames while only half compiled. The non-null test would then say "prepared" too early, so IsFramePrepared must also require GLFrames[Frame]->IsComplete(). Drawing a half-built frame already draws nothing, but callers still need the right answer.

PrepareFrame keeps its contract of a complete frame on return. I'll loop on GLPrepareFramePart until it returns true, rather than adding a separate all-at-once path, so there is only one preparation route. The Direct3D wrapper gets the same treatment. Edge cases: a frame with no triangles completes with no lists, and a null model still completes. Tests should check that IsFramePrepared stays false between parts and turns true exactly when the last part finishes.